The MediaTime arithmetic test has grown a cluster of assertions that mostly repeat each other. There are several rounding cases, checks on the rounded flag, and an equality between two spellings of one half. The test should be trimmed so each behaviour in its title is pinned once: exact cross-scale addition, half-away-from-zero rounding, saturation, invalid results, and ordering. That keeps it quick to read and makes a failure point at one thing. This is part of a wider tidy-up of the media tests.

Right now the test checks that 1/3 converted to scale 2 gives 1, and that −1/4 converted to scale 2 gives −1. It checks that converting 1/3 to scale 1000 sets kHasBeenRounded while converting 1/2 does not. Later it asserts that 1/2 equals 300/600. The 1/3 case rounds to 1 under any round-to-nearest rule, so it says nothing about ties. The −1/4 case is an exact tie at −0.5 that must go to −1, so that one line alone pins "half away from zero". I keep it and move the comment onto it.

The rounded-flag checks and the 1/2 == 300/600 identity go. The first assertion already compares a cross-scale sum against a value in another scale. The ordering block keeps its overflow-free cross-product case, the invalid < −∞ case, and the −∞ < INT64_MIN case. Dropping the flag checks means kHasBeenRounded loses coverage in this test. I still need to look at whether another test exercises that flag before I consider the trim complete. The saturation and NaN/invalid assertions stay as they are. The title stays the same, since every behaviour it names is still asserted. The neighbouring encoder and converter tests are being condensed in the same spirit.